A memo entry can contain a Ctrl+Z character (0x1A), and a scrambled file that was opened can bring one in. A plain text save writes that character into the file. When the file is read back, the text ends at that point and every later entry disappears without any warning. A plain Save or Save As should refuse such a document before it asks the user anything or writes anything, and tell the user which entry is the problem, by its title. Separately, closing the window saves the window geometry, and a failure there currently shows an error on every close. That error should appear once per run instead.

Today saveDocument falls through to saveDocumentAs when there is no file name. Otherwise it goes straight to the scrambled-extension question and then writes. saveDocumentAs opens the dialog directly. Neither one checks whether the text it writes will read back whole. A 0x1A inside an entry ends a plain file's text on reading, so the entries after it are lost when the file is next opened. The document already reports the offending entry through entryThatWouldEndTheText, which returns an optional index. I add a small helper, refusesPlainSave. If there is an index, it shows a message that names the entry with quotedTitle and mentions the Ctrl+Z control character, then returns true. quotedTitle is the same title formatting the cannot-scramble message now uses.

The check has to run before any prompt. In saveDocument it goes after the empty-name fallthrough and before the scrambled-extension Yes/No question, so the user is never asked about something that will be refused anyway. In saveDocumentAs it goes before the dialog. When the empty-name case falls through, the check runs inside saveDocumentAs rather than twice. I considered stripping or replacing the character on write instead. I reject that, because it silently changes the user's text. A refusal keeps the data intact and lets the user edit the entry. The scrambled save is a separate path and this check does not cover it.

FormClose currently wraps SaveFormGeometry in a try/catch and shows the error every time. The history rebuild now goes through UnaskedWrite::run keyed by the target file, so a failure on a write nobody asked for is reported once per run. I route the geometry write the same way, keyed on m_options.settingsFile, and the window still closes. Tests should pin down several things. An entry holding 0x1A refuses both Save and Save As with the titled message. No dialog or question appears, and the file on disk is unchanged. A failing settings write at close reports only once across repeated closes.